Waiting on a link descriptor reports only "readable" or "not readable". A slice that passed quietly looks the same as a descriptor that reported an error or hang-up, or no descriptor at all. Callers need to tell these apart, so a dead link is not taken for a silent clock.

Today waitReadable clamps the slice between 0 and kWaitSlice. For fd < 0 it just sleeps and returns false. Otherwise it polls for POLLIN. In the branch for a descriptor stuck "ready" for ever, it sleeps the slice and returns false. Otherwise it returns r > 0. A quiet timeout (r == 0) and a failed poll (r < 0) both come back as false, the same as the hang-up branch and the no-descriptor case. A caller waiting for a reply cannot know whether the clock is just slow or the link is gone. The link code is moving to per-interface backends, and those probably need that distinction.

I'll add a three-way result: Readable, Quiet when the slice passed with nothing happening, and Other for everything else. waitReadable becomes a thin wrapper that compares against Readable, so existing callers keep their exact behaviour. The new enum and declaration go in the header next to waitReadable. The sleep in the hang-up branch must stay so loops don't spin. Tests should pin Quiet on an idle pipe, Readable with bytes waiting, Other after the write end closes, and Other for fd < 0.